The CLAP plug-in fuzz harness runs too slowly per input. Each session makes a fresh plug-in and asks it for every parameter's info again. It also runs up to 200 steps, and a single process block can be many times the activated maximum frame count. Every stretch the plug-in runs ends with the queue's whole-structure check, so long sessions and huge blocks eat most of the fuzzing time. The work per input should be bounded so the fuzzer gets through many more inputs. The harness should still cover resets, long blocks, transport changes and the note-off check at the end of a session.

Right now a Session constructor loads the plug-in and then loops over ParamCount, calling ParamInfo for each index and checking violations with "parameter info". After that it activates. Run loops up to kSteps, which is 200, while input remains. In the process step, the long-block shape picks frames as 1 + U16 % (64 * mMaxFrames). That is up to 64 stretches in one call. EndSession always processes 64 frames, even when mMaxFrames is smaller, so that block is already split.

The cost comes from two places. Making the plug-in and reading its parameters is paid on every input, even though a fresh plug-in reports the same parameters each time. The other cost is stretches: each one ends in the queue's structure check, so the number of stretches per input is what needs limiting. Counting steps alone doesn't bound it, because one step can produce dozens of stretches.

For the parameters, I read them once through a function-local static that is filled by a new ReadParams member on the first Session. That keeps the FuzzFail for missing info and the "parameter info" Check, but both now run only on the first plug-in. Later sessions copy the vector. I'm accepting that a plug-in whose parameter set depends on state would go unnoticed. The harness probably builds each session the same way, so this is probably fine, but the dialect setting passed before Load could matter. I need to check that note dialects don't change the parameter list. I'm not caching the loaded plug-in itself, because each input needs a fresh one.

For the stretches, I add an mStretches counter. After each process call it goes up by ceil(frames / mMaxFrames), plus one for each transport event in the input events, since a transport event inside a block starts its own stretch. Run stops when the step count reaches kSteps (now 64) or mStretches reaches kMaxStretches (32). The long-block shape becomes 1 + U16 % (kLongBlockStretches * mMaxFrames) with the constant set to 8. That still exercises many stretches, while one step can no longer use up most of the budget. The check comes before each step, so the last block can go a bit past 32. That's acceptable: the bound is on work, not an exact count. I use a ceiling division so partial stretches count. EndSession now processes min(64, mMaxFrames) frames, which is exactly one stretch, and CheckOutput gets that same frame count. The first stretch of a stopped transport already ends every note, so a longer block would just repeat it. The sounding-notes check after it is unchanged.

Edge cases: mMaxFrames is never zero, since it comes from activation and defaults to 512, so the division is fine. The U16 modulus must stay nonzero, which holds because 8 * mMaxFrames is at least 8. The stretch budget doesn't depend on whether the transport argument to Process is null. Only in-block transport events add to it, and I should confirm that the block-level transport doesn't cause an extra split in the host.

To test it, I'd run the existing corpus and confirm no new failures and higher throughput. I'd check that a malformed parameter info still fails on the first session. I'd make sure a session ending mid-note still triggers the "still sounds after the transport stopped" failure when mMaxFrames is below 64. And I'd check that an input full of long blocks stops after about 32 stretches rather than running all 64 steps.